The report text tells the user "set X Lag to …" or "set Y Lag to …", but that choice lives only inside the sentence-building code. The plug-in, now holding each fit's report and context, needs that same setting as a structured value, so it can act on it and always agree with the text.

Today lagSetting picks which lag to mention inline. If r.cancelLatencyX differs from context.latencyX, it names X with cancelLatencyX. Otherwise it names Y with cancelLatencyY, and it returns only the formatted string. The processor now keeps a MeasurementReport and the MeasurementContext it was made with, so callers beyond the report formatter probably want the cancelling setting itself. If each caller copied the comparison, the logic could drift from the printed advice.

So I am pulling the decision out into cancellingLagSetting. It returns a LagSetting carrying which axis (x true or false) and the value, and lagSetting just formats that result. The condition stays exactly the same, including the fallback to Y whenever the X value equals the current X lag. The LagSetting type and the declaration need to go in the report header, and that still needs checking. A test should feed contexts where the X lag matches and where it does not, and check that both the struct and the string name the same axis and value.